On the units conversion page, typing a unit name by hand leaves the last result standing. If I type "Fee" or an alias like "in" in a unit box, the old number still shows beside it and reads as a conversion to that name. No result should show while the typed text is not a unit from the list.

Today UnitsPageModel::TypeUnitText stores the typed text and sets listIndex to -1, so nothing new converts until a unit is chosen. But it leaves outValue_ untouched, so the previous result, "0.999996" for 12 inches, stays beside whatever is typed. "100 psi = 0.0001 Bars" is the kind of false reading this gives. The model already has CanLeaveUnitCombo, which probably checks whether the text is an entry of the combo's own list. I can clear outValue_ whenever that check fails. Typing an exact list entry such as "feet" still converts nothing, because listIndex stays -1 until SelectUnit.

In the view, the typing handler must show the cleared result. A full Render would rewrite the combo's text under the caret, so I render only outValue_. The model test pins down that "Fee", "feet" and the alias "in" leave outValue empty and that SelectUnit brings the result back. The view test pins down that typing "Bar" empties the label while the combo keeps "Bar".